The run's lifecycle flags (armed, running, finished, stopped) are plain public booleans on the run state. Any caller can set them, so they can drift into combinations that make no sense. Callers such as the UI, the headless driver and start confirmation should only be able to read the lifecycle, and the run controller should own every change to it.

Right now RunState exposes Armed, Running, Finished, Stopped and StartConfirmed as fields. This file reads them directly in ProgressOf, where Armed decides whether startsInSeconds uses DelayRemaining, and in Drive, where Finished and Stopped are copied into the result. Other code writes to them. Program::AskTimeOfDayStart assigns StartConfirmed from run.StartChecks(true). Nothing stops a caller from marking a run both finished and armed. I'm turning the lifecycle flags into read-only accessors, probably backed by one phase value, and moving the writes into RunController. The start-confirmation path then goes through a ConfirmStart call instead of setting a field.

In this file that only means calling Armed(), Finished() and Stopped() as functions. The counters stay as they are: DelayRemaining, MissedSamples, LineNoiseSamples and SessionIndex are still plain fields. MainWindow::LabelsChanged needs the same switch for Running and Armed, and every other reader still needs a look. Tests should check that the headless result reports finished and stopped correctly for a run that completes and for one that is aborted. They should also check that startsInSeconds is zero when the run isn't armed and never negative while it is.